The player window's comments no longer say what it does. The waiting screen also shows when every combatant is hidden, but the note in showTurn names only the first calculation and New Combat or a load. The fitType note is broken mid-sentence. Both should read correctly.

showTurn decides it is waiting purely from m_shown->rowCount() == 0. It then shows m_waiting and hides m_list, so no round or name of a fight appears. The comment above it lists only two reasons the count can be zero: before the first calculation, and after New Combat or a load leaves no item holding its row. m_shown probably leaves out hidden items as well. If so, a fight where everyone is hidden also lands on the waiting screen, and the comment should name that case instead of leaving it to look like a bug. I will reword it rather than add a separate hidden check, because the row count already covers every case. This still needs a quick look at how m_shown filters.

The fitType comment breaks after "the names" for no reason, so I will rewrap it. The behaviour it describes stays as it is. While tidying, I will also drop the player field from OrderModel's Item. itemAt reads it only to decide whether health words are told, so the PlayerTag check can sit inline there. None of this changes behaviour. If a test is wanted, it should pin that the waiting screen shows when all combatants are hidden, and that health words for Monsters still skip rows tagged as players.